The tap loops in Convolve and BackwardFilter run one tap per iteration, so a good share of every iteration goes on loop bookkeeping rather than the multiply-adds. These two kernels are hot, and I want each loop to do more useful work per iteration without changing the results.

Both functions walk the output in blocks of kBlock. For each block they keep a std::array<double, kBlock> of sums and loop over blockTaps taps. Each tap loads hWide[k], computes an input pointer into the widened buffer, and accumulates into the sums. The per-tap body is short, so the counter increment, compare, branch and pointer recomputation take up a large fraction of each iteration. Asking GCC to unroll the tap loop spreads that overhead across several taps. I would rather use a pragma than unroll by hand, because blockTaps is not a multiple of any fixed count. The compiler then generates the remainder handling, and the loop body stays readable. In Convolve blockTaps is min(n0 + kBlock, taps), and in BackwardFilter it is min(taps, length - n0), so a block may have only one tap and the remainder path must handle that.

I pick unroll 2 for Convolve and 4 for BackwardFilter. I'm guessing at register pressure and code size and haven't measured either. The order in which taps are accumulated into each sums[j] stays the same, so the outputs should not change. A test should compare both functions against a naive reference. It should include tap counts that are odd and not multiples of four, and lengths where the last block is shorter than kBlock.